A substation list file (for example sneps1.xml) whose rows are nested thousands of levels deep should be treated like any other broken list. It must be refused without being parsed into a document, and the file on disk must be left byte-for-byte as it was. A pathological file should never be able to stall the pane or have a rewritten version saved over it.

The test brokenListUntouched covers only one kind of damage today. It writes the truncated brokenList bytes into sneps1.xml and copies the rezPsEmpty.xml template alongside. It then opens the tavel window and checks that nothing is written back. A file can also be well-formed but absurdly deep: a ROOT holding 5,000 ROW elements, each nested inside the previous one, with every closing tag in place. A real list is only a root and its rows. The loader should reject such nesting before it builds any document from it, and so before any save path could run. I still need to check the loader itself for where that depth limit sits.

I'd rather not write a second near-copy of the test. Instead I'll turn brokenListUntouched into a data-driven test. Its data function gives a "broken" QByteArray column with a "cut short" row, which keeps the existing case, and a "nested 5,000 deep" row that is built in a loop under the same windows-1251 XML header. The first ROW carries NAZV "A" and the rest "B", so the file holds plausible names, and its rejection can't be put down to missing data. The test body then fetches the bytes instead of building them itself, and every assertion stays the same for both rows.